The authentication dialog's account fields don't display properly. With large system text, the username and password boxes can end up cut off or drawn over by the "Account" box frame. They are also narrow, so a long account name doesn't fit. Labels sit flush against their fields, with no spacing and no vertical alignment. The box and buttons look cramped. The fields should always show whole inside the box and the dialog, at their natural height, and be wide enough for a long account name at any font size. The layout should look tidy.

Right now the constructor creates the two labels and two text controls as children of the dialog itself. Only the sizer places them inside the "Account" static box. On this toolkit the static box draws over sibling windows that it merely surrounds, so the fields can be painted over or look clipped. The flex grid is built with zero gaps and no flags. Each field gets whatever default width the control picks, and nothing makes it grow. The account sizer is added to the top sizer without wxEXPAND. With large text, the default width is no longer enough for a real account name.

The cleanest fix for the overdraw is to make the box the parent of the labels and fields. The dialog already has m_accountBox in hand, so I pass it as the parent instead of `this`. Adding the controls to the wxStaticBoxSizer stays the same. The alternative would be to fiddle with z-order or tab order among siblings, but that depends on the platform and is fragile. I'll leave a short comment saying why the parent is the box.

For width I don't want a pixel constant, because the point is to hold up at any font size. So I measure twenty 'M' characters with GetTextExtent on the user name field. I set that width as the min size of both fields, leaving the height at -1 so each control's best height still applies. Then I make column 1 of the grid growable and add the fields with proportion 1 and wxEXPAND. Labels get wxALIGN_CENTER_VERTICAL. The grid gets 6 pixels between rows and 8 between columns, and a 6-pixel border inside the box. The box sizer expands in the top sizer with its 8-pixel border. The OK button gets a small right margin so it doesn't touch Cancel. The Enter-to-confirm wiring and the button sizer's placement stay as they are.

The edge case that matters is large text. Both the field height and the measured width grow with the font, and the dialog still sizes itself from the sizers. That should keep everything inside the client area. The preferences dialog is probably affected the same way, and it is being moved into a scrolled window of its own. That is separate work, and I won't touch it here beyond making sure the two approaches stay consistent.

The test should open the dialog modally, then read each field's screen rect. It should check three things: the height is at least GetBestSize().y, the width is at least the extent of twenty 'M's, and each rect lies fully inside both the static box's rect and the dialog's client rect. It finds the static box among the dialog's children. The test is meant to run under large text as well.